The error display tables show the default vertical header, so it is not clear that each row is a bit of the error word. Each table's rows should be labelled with their bit numbers, 0 to 15, so operators can read which bit is set.

Today the ErrorDisplayWidget constructor makes one table per column `w`. It sets no edits, no selection and a row height of 23, places the title and the table in the grid layout, and then calls `buildTable(w)`. It never sets vertical header labels, so Qt shows its default row numbers. Those numbers start at 1, while the rows stand for bits that start at 0. Every label is off by one, and a reader who counts bits from 0 reads the wrong bit.

The fix is to give each table the labels "0" through "15" with `setVerticalHeaderLabels`, right after the header setup in the same loop. I am assuming sixteen rows per table. `buildTable` probably sets the row count, so I still need to check that it gives sixteen rows. I also need to check that it does not reset the header labels or the model, which would wipe them out. If it does, the labels should move into or after `buildTable`. A test should check that row 0 shows "0" and the last row shows "15" in each table.